Several source and test files don't follow the project's formatting style. Some lines run past the column limit, some case labels share a line with their return or break, and one include list is out of order. Bring these files into line with the style so formatter checks stay quiet and future diffs carry only real edits. Behaviour must not change.

Right now `ScheduleTypeText` builds `extension` in one overlong statement, and `ScheduleModeCaption` puts each case's return on the same line as its label. The runner's `Begin` switch and the `srmAsk` case do the same. Various calls, initializers and test expectations also spill past the limit, and `<tuple>` sits ahead of `<optional>` in an include list. Going the other way, the `minutes` lambda in `MinuteDiffers` is split across lines even though it fits on one. All of this looks like hand formatting that drifted from the formatter's rules. Hand-fixing only the worst lines would leave the tree inconsistent, so I'll run the formatter over every affected file: this one, the runner, the CLI and the tests.

The only risk is string literals. Splitting "click ok to continue" into adjacent literals must keep the concatenated message byte-for-byte identical, because the `MissingJob` test compares the exact question text. The schedule-list test checks that the output contains an exact line of text. No new test is needed. The existing tests should still pass untouched, which confirms that only layout changed.